Symbols across the app are drawn in different ways. Several places build their own two-colour pixmap for filled symbols, each keeping its own idea of which symbols are layered and handling the device pixel ratio by hand. The toast icon, log table, task buttons and sidebar can drift apart. Every symbol should be drawn through one shared icon routine so they all look and behave the same.

In ToastView::paintEvent, the kind symbol is drawn inside the glass callback. Today that callback reads devicePixelRatioF, asks paletteIcon for a 30-pixel pixmap with a white glyph on the kind colour, and blits it into a 30×30 rect offset 16 from the card corner. ToneSymbol, the attendance log table and the task button all repeat this pattern. Two of them have their own test for which names are two-layer: a fixed list in one place, a suffix check in another. So the rules can quietly disagree.

I'll replace the toast's code with a single Kit::paintIcon call on the same rect, passing the kind colour. That leaves the white-on-colour split and the scaling to the shared painter. I still need to check that paintIcon treats the toast's icon names as layered, so they keep their white glyph. I'm not passing a ground colour here, unlike the task buttons. A test should confirm that each toast kind still renders the same icon at 30×30, in both light and dark.